The tests for a game that the host gives again from its Internet menu (sending a saved game, or restarting the running one) only ever run with three copies. A fourth player is a real case, and these flows are exactly where the remotes can fall out of step, so a four-copy game should be covered too. Running more copies also means the fixed overall time limit is too tight: the allowance should grow with the number of copies, so that a busy machine does not fail the test just because it is slow.

Right now `PlayTwoGames` starts one host copy and `players` - 1 remote copies. The host plays two Internet games with a menu command set by the `first` callback. Then it checks the host's steps for `hostCommand` and compares the digests across every copy. Two plain tests call it, one for sending a saved game ("menu 3 row 5") and one for restarting ("menu 3 row 9", from the deal), and both hard-code 3 players. The wait is a flat `copies.WaitAll(150)` no matter how many copies are running.

What I need is the same two scenarios at both three and four copies. I could copy each TEST by hand for the four-player case. That gives four near-identical bodies, and every new player count would need two more. A value-parameterised suite fits better. I'll define a small struct holding the label, the player count, a plain function pointer for the host's menu setup, the expected menu row, and the from-the-deal flag. Then one TEST_P runs `PlayTwoGames` with those fields. The lambdas in the current tests turn into named free functions, `SendSaved` and `Restart`, so the struct can hold them as pointers. I'll keep the explanatory comments above those functions, since they still describe the scenarios. The struct, the functions and the fixture class go inside the anonymous namespace. I'll close that namespace before TEST_P and INSTANTIATE_TEST_SUITE_P, and the file reopens one right after for `TwoPlayerHost`.

Naming matters in two places. The test-name generator must produce valid identifiers, so I'll use the label, the count and "Copies", for example "Sent3Copies". Each instantiation also needs its own name for `Copies`, which probably decides where the copies' home directories go. If the three- and four-copy runs of the same scenario shared a directory they could collide, so the name passed in is the label plus the player count. The old names "send" and "restart" disappear, which is fine. I'll also add a `PrintTo` overload so that failure output shows something readable like "Sent with 4 copies" rather than raw bytes. That needs `<ostream>`.

The timeout is the other issue. With four copies sharing the machine's cores, 150 seconds is tight, especially on a loaded CI box. I'll scale it as 100.0 times `players`, so three copies get 300 and four get 400. Those limits are looser than today's on purpose. A real hang still fails, it just takes a bit longer to be reported. I should confirm that `WaitAll` accepts a floating-point argument. Since I'm passing 100.0 * players, it probably does, but I'll check its signature. I'll add a short comment explaining why the wait scales with the count.

While I'm in this function, the host setup has four hand-written lines (host flag, players, free port). I'll swap them for a `HostFor(players)` helper. That helper needs to exist and set the same fields, including a free port, because `remote.port` copies from `host.port`. Afterwards I set `games = 2` and call `first(host)` as before. I also want to tidy the comment above `PlayTwoGames`, whose line wrapping broke mid-sentence.

The tests themselves should pin down what they already check, now at both sizes. The host's steps must contain the right menu row. Every copy must record the host's position at the start of each turn of both games. No copy may refuse another's lines. The fromTheDeal case applies only to the restart flow and stays false for the send flow, matching the current calls. Dropping the old TEST names means any filters that mention them will need updating, and I'll want to check that nothing in the build or CI refers to those names.